Switching the output folder currently blocks the window while the chat history for the new folder loads, which freezes the UI on slow or large folders. The chat should rebind in the background, so the window stays responsive and the new folder's history appears once it is ready.

Today a call to `settings.setOutputDirectoryURL` triggers `applyOutputRoot` on the chat, and that call loads everything before it returns. The main-window test depends on this. Right after switching folders it checks `persistenceOutputRoot()`, the empty message list and the preview state. After switching back it asserts with `ASSERT_EQ` that exactly one message is present. Once binding happens asynchronously, those checks run too early.

My plan is to have the chat view model expose `isBinding()`. In this test, after switching to the other folder, I wait with `eventually` until `isBinding()` is false, and only then check the root and the empty history. After switching back, I use `becomes` to wait until the message count reaches 1, which replaces the exact size check that ran immediately. The alternative is to call `flushSaves` on the window's chat, as the model-level tests do. I prefer waiting on observable state because this test drives the whole window through settings. Other window tests and the ready helper also need to wait on `isBinding()`.